Right now every thread that calls SyncDirectory runs its own directory fsync. When many SMTP sessions finish at about the same moment and each renames a message into the drop directory, they all sync the same directory one after another. The result is a pile of redundant, costly syncs. Concurrent requests for the same directory should be able to share one sync. The durability promise must not weaken: a caller may only return once a sync that started after its request has completed. The error from that sync must still come back to every caller that relied on it.

Today SyncDirectory just calls CurrentFileOps().SyncDirectory(dir) and converts errno into a Status. Nothing is coordinated across threads, so twenty sessions that each renamed into the drop directory produce twenty directory syncs. The subtle requirement is about ordering. A sync that was already running when a caller asked might have read the directory before that caller's rename. It therefore proves nothing for that caller, so simply waiting on an in-progress sync would be wrong.

I plan a small per-directory generation counter guarded by a mutex and a condition variable. On entry, a caller records needed as Started + 1, meaning the first sync that begins after it arrived. While Finished is below needed, the caller waits if a sync is running. Otherwise it marks Running, bumps Started, releases the lock, performs the real sync, and then records Finished and Result and calls notify_all. Anyone who turns up during a running sync waits for it to end, and the next caller through starts the shared follow-up sync, which covers all of them. I keep the errno value from inside the unlocked section, because errno is per-thread and the waiters need the number itself. The map is keyed by directory string and is never pruned. That should be acceptable because files are handed off to only a handful of directories.

The header comment should describe the sharing. The test needs a fault-injecting TFileOps that blocks the first sync. Four threads that call in afterwards must not return before the block is released. After release they should share a later sync and not run one each, and on a failing pass every one of them should see EIO.